On a busy machine with few cores, minimum curvature gridding runs much slower than it should. It spreads work across threads even when no core is free for them. On a loaded two-core box this doubled the run time. The distance-to-data step has the same issue. When no core is spare, both should stay on the calling thread.

The idle-core estimate lives as a private static `IdleCores` inside the `ThreadsFollowLoad` class. It takes the hardware concurrency, reads the one-minute load average with `getloadavg`, and subtracts the load minus one, since the average counts this thread too. It clamps the result between one and the core count, and falls back to all cores if the load can't be read. The gridding and distance code want the same number so they can pick serial execution when it comes out below two. I'll move the function out of the class and into the serial-regions source beside `ParallelRegionsSerial`. I'll declare it in that header, add `<algorithm>`, `<cmath>` and `<thread>` to the source, and drop the class copy.

I'm reusing the existing estimate rather than writing a second heuristic, so the behaviour stays identical to what `ThreadsFollowLoad` already decided. A test should check that the result stays within [1, hardware_concurrency]. It should also check the full-core fallback when the load can't be read, though that path is probably hard to reach.